The application object is also the program's main window today: it inherits the small-window base and handles the window's messages, its painting, its menu button and its position itself. This makes the application hard to build, test or restart without a real window, and it mixes window details with the settings, the notes and the menus. The main window should become a part that the application owns. Tray, hot-key, session, hand-over and menu messages should still reach the application. Every answer Windows expects must stay the same, and so must the rule that the position is written only when it really changes.

Right now `Application::HandleMessage` overrides the window base's handler. It answers most messages with 0. It answers `WM_QUERYENDSESSION` and the two successful `WM_COPYDATA` cases with `TRUE`. Anything it leaves alone goes on to `SmallWindow::HandleMessage`. `WM_MOVE` goes to `OnMove`. That function does nothing without a settings store or before `positionKnown` is set. It also skips a position equal to the stored one, so that showing the window on a first run does not create Settings.ini. Calls like `Handle()`, `InPopupMenu()`, `IsTopmost()`, `Destroy()`, `Send`, `Post` and `ShowPopupMenu` all come from the base class. `TextOf` reads a language table held by the process.

The root of the problem is inheritance. Because the application is a window, every window detail lives in it. So do painting, snap insets, the skin button class and the position. I want the application to hold the main window and to implement an owner interface that the window calls. I choose this over keeping the override and simply moving code between files. That would still leave the application unable to exist apart from its window.

The owner's message hook needs two outputs: whether it handled the message, and what result to give Windows. It therefore returns a bool and fills a result reference, which starts at 0. `WM_QUERYENDSESSION` and `WM_COPYDATA` must still answer `TRUE`. Otherwise a session end could be blocked, or a second start that waits on its answer would see a failure. `WM_COPYDATA` still calls `ReplyMessage(TRUE)` before opening files or running a script, so the waiting process is freed first. The cases that only `break` now end by returning false. The window's own handling then follows, as the base handler did before. The taskbar-created check still restores the tray and lets the message go on. The safety check and the sync hook now return true where they used to return 0.

The position handling leaves this file entirely. The main window will receive `WM_MOVE` itself. The rule that an unchanged position is not written must go with it, along with the guards for a missing store and an unknown position. Losing any of them would bring back writes on a first run. The menu button's click moves out as well: bring the window forward, then show the main menu. It now goes through the owner, so `ShowMainMenu` and `BringToForeground` must be reachable there. Every window call in this file becomes a call on `mainWindow`. That covers `FinishClose`, which defers closing with `kCloseTimer` while a modal loop or a closing note is still running. It covers the tray click timer, clipboard reading, the topmost toggle and the popup menu.

Other things move at the same time. Texts now come from the application's own `language` member, and `UpdateMainMenu` receives that table. The main-menu command handler is renamed to the owner's command hook. The header comment at the top of the file no longer lists position. The timers are set on the main window's handle, so `WM_TIMER` has to keep reaching the application. I still need to confirm that the window forwards it, and `WM_HOTKEY` and the tray callback too, instead of handling them itself.

Tests should check several things. `WM_QUERYENDSESSION` should yield `TRUE` and save first. A hand-over through `WM_COPYDATA` should answer `TRUE` and open the file. A close during a popup menu should be deferred by the timer, not destroy the window at once. A move to the stored position should write nothing, while a real move writes once. A message the application ignores should come back as not handled, so the window's default processing runs.